The result-delivery test fixture has grown past its subject. Besides delivery being cut off by the stopped flag and by availability, the sink's failure code, error results and results made via COM, it also re-checks registry filtering and the error results of a rejected response. Those are exercised already through the request and receive tests, and here they reach them by calling the private transfer-result processing directly. The result-delivery tests should cover only what belongs to them, and the header should say where the rest is covered, so there is one place to maintain each behaviour.

The result-delivery test file holds several tests. BatchDeliversOnlyResultsOfRegisteredMessagesAndReleasesAll drives CallbackSomeResults with a mix of results: one for the registered message, one for another message, one with no message. It checks that only the registered one reaches the sink, that all references are given back, and that the batch call returns false when the sink fails. SingleDeliveryOfAnUnregisteredMessageReturnsZero does the same filtering for a single result. ProcessTransferResultOfARejectedAndAnAcceptedResponse calls ParallelCommunicationTestAccess::ProcessTransferResult with a FakeMessageService to show that a rejected response gives each device message an error result carrying kNoData and QTM_RESULT_ERROR, while an accepted one leaves its results in the list for the caller.

The problem is overlap and reach. Registry filtering and the rejected-response error results are behaviours that RequestTest and ReceiveTest are meant to show through the component's real paths. Keeping a second copy here means two places break for one change, and the last test only works because the access class forwards straight into ProcessTransferResult, a private step. That ties the tests to an internal signature of five parameters, so a refactor of that method breaks a test even if observable behaviour is unchanged.

I could keep the tests and just stop using the seam, but then this file would need to set up a full request/receive cycle, which is what the other two suites already do. Instead, I drop these three tests, drop the ProcessTransferResult forwarder from both the access header and its definition, and remove the FakeMessageService include and using-declaration. Those were used only by the rejected/accepted test. The header comment gets rewritten to list what the file still covers and to point at RequestTest and ReceiveTest for the rest. The other tests stay as they are: NothingIsDeliveredWhenStoppedOrUnavailable, SingleDeliveryPassesTheResultAndTheSinksFailureCode and FailingDeviceResultCreationReturnsItsCodeAndDeliversNothing.

Before deleting, I still need to check that the other suites really pin what goes away. In particular, I need to confirm that a batch containing unregistered and message-less results delivers only the registered one. I also need to confirm that every result reference and the device-message references taken while filtering are released, and that an empty or fully filtered batch makes no sink call. The batch test also asserted that CallbackSomeResults returns false when the sink's ReceiveResult fails. That case is easy to lose, so I want to see it covered elsewhere, or at least make sure nothing relies on that return value without a test. For rejected responses, the covering test should check both the error code and the kNoData payload. It should also check that the service's completion flags pass through.

Once the forwarder is gone, nothing else in the project should still call Access::ProcessTransferResult. A build will confirm this, and a search for other callers is quick. The IMessageService forward declaration or include in the access header may become unused; I'll look, but removing it is optional. The fixture members m_other and m_registered probably remain in use by the surviving tests, so I leave the fixture alone.

What the remaining tests must keep pinning is narrow. When the component is stopped or lacks a device configuration, nothing is delivered and every result is released. A single delivery passes the result through and returns the sink's failure code. A failure while creating a device result returns its code and delivers nothing. The header comment's promise also still holds: every result reference handed to the component is given back, whether it is delivered or not.